StreamedOutput decides in two places which DOCTYPE the output gets: the one given, else the document's. One is the write of the start and the other is the record used to tell whether that start still stands. The copies could drift apart. The tests that check streamed output against the document written whole also repeat the same finish-and-read steps in several places. This is a tidy-up that should leave behaviour unchanged.

Today `startOf(const XMLDocument&)` takes a document argument but reads `doctype_` from the object, and it is only ever called with `document_`. `begin` separately passes `doctype_ ? doctype_ : document_.doctype` to `writer_->start`. So the "given, else the document's" rule exists twice. If someone changed one copy, `startStands()` could compare against a start other than the one actually written. I'll put the rule in one small `doctype()` accessor. I'll also replace `startOf` with an argument-free `currentStart()` that reads `document_`, because the parameter suggests a freedom the method doesn't really have. `begin` and `startStands` then both use these. Nothing observable should change: the same version, encoding and doctype get copied and compared.

In the tests, the three places that either finish the sink's writer, replace the file and read it back, or else write the document whole, become one `written(doc)` helper on `StreamingSink`. The asserts there turn into EXPECTs, since a helper can't return early from the test through ASSERT. The existing comparisons against `expected` should still pass unchanged. That is what confirms this is a pure refactor.